The loop that copies one open stream onto another sits privately inside CopyWholeFile in this file. Other code that needs the same buffered read-and-write copy has to write its own version. I want that copy available as a shared stream helper, so every caller gets the same error handling.

Today CopyWholeFile flushes the source and seeks it to the start. It then reads through a local 64 KiB vector sized by kCopyBufferSize and writes each chunk to the destination. It returns false on a short write or when ferror is set on the source. I am moving only the loop into a helper next to StreamSize and OpenAnonymousTempFile, called CopyStream. The helper copies from the source's current position, not from the start, so the flush and seek to SEEK_SET stay in CopyWholeFile. That keeps the "whole file" meaning where it belongs. With the loop gone, kCopyBufferSize has no use here and goes away. The helper keeps the same 1 << 16 buffer size.

The header comment has to say clearly that copying starts from the current position. A test should cover two cases. In the first, CopyWholeFile still copies everything after the source has been read partway. In the second, CopyStream alone copies only the remainder. An empty source should give an empty copy and return true.